The sound mixer has the fixed-point sample position format hard-coded as bare numbers: shifts by 11, masks with 2047, steps compared with 2048 and 4096, and the same 2048 appears in the voice code and in note tuning. Song timing has the same problem, with 1000 per bar and 250 per beat written inline. Nothing ties these literals together, so a reader can't tell they mean the same unit. Changing the precision would mean hunting down every copy, and missing one would break playback quietly. The unit values should each be defined once and shared by every place that uses them.

Every mixing path in this file decodes a voice position the same way. The upper bits are the frame index (Pos >> 11) and the low 11 bits are the fraction (Pos & 2047). The plain loop, the gathered AVX2 loop, the contiguous and windowed AVX2 loops, and MixPathFits all assume a step of 2048 means one source frame per output frame. MixRunContiguous finishes its tail through MixRunPlain at Pos + F * 2048 with step 2048. MixRunWindowed picks the 8-wide window when Step < 2048. MixPathFits allows the windowed path for Step < 4096 and the contiguous path only for Step == 2048. The voice loop elsewhere also computes indices with >> 11 and resets loop starts with * 2048, and note-on tuning starts from 2048.

None of this is wrong today. The problem is that one concept is spelled out as a dozen unrelated literals across several files. The 4096 bound is really "two frames per output frame", which is why a window of 16 int16 values (eight stereo pairs of 32 bits) plus a second load is enough. Written as a bare number, it looks arbitrary. I want one header holding the engine's units and these files to include it. I'll call it EngineUnits.h, with PositionShift and PositionOne for positions and UnitsPerQuarter and UnitsPerBar for song time, which fixes the same problem in the demo song code.

The other option is a small set of local constexpr values at the top of this file. That would tidy SoundMix but leave the voice code and tuning with their own copies, and those copies must agree. A shared header is the only way to keep one definition. I'm also deliberately not wrapping positions in a type. The hot loops work on raw int64 and SIMD lanes, and named constants change nothing in the generated code.

The edge cases are in the SIMD code, where the relationships have to survive the rename. The fraction mask becomes PositionOne - 1, which only matches 2047 if PositionOne is exactly 1 << PositionShift, so the header has to define it that way. The windowed bound becomes 2 * PositionOne. That correctness depends on eight steps staying within the loaded window, so the value must still equal 4096 now. If the precision ever changes, this bound stays correct only as long as the Span logic in AddWindowed still holds. The 768 divisor and the 1 << 20 limit for the gathered path are not position units, so I'll leave them alone. The gathered limit probably relates to 32-bit lane arithmetic, and I'll check that before anyone touches the precision.

The voice mixer also needs updating: the index shift, the loop-start multiply, and the run-length formula End * 2048. The tuning base in NoteOn has to use PositionOne too, since it sets the step of an untuned note. In the song data, Beat and Eighth come from UnitsPerQuarter, Sixteenth is written in terms of Eighth, and bar lengths use UnitsPerBar. I'll grep for any remaining 11, 2047, 2048, 4096, 250 or 1000 used with these meanings.

A test should pin the relationships down. PositionOne equals 1 << PositionShift, and with the current values it equals 2048. MixPathFits accepts the windowed path at Step = 2 * PositionOne - 1 and rejects it at 2 * PositionOne. The contiguous path accepts only PositionOne. Every path should also produce the same output as the plain path at unity step, at a fractional step, and across a loop wrap.